The event-analysis library binding today is process-wide hidden state: it binds once, and every later call returns that first result no matter which folder is given. Callers should hold their own binding as a plain value, so tests and tools can bind from different folders without needing separate processes.

LoadFile currently reaches the binding through eventAnalysis(), which returns a function-local static. That static is filled by the first bindEventAnalysis call, and the attempted flag then locks it in place. This is why the binding tests have to run as death tests in child processes. It is also why the report path calls bindEventAnalysis twice and depends on the second call returning the cached result. I am turning bindEventAnalysis into a function that returns an EventAnalysisBinding by value and removing the eventAnalysis() accessor. Because of that, this file has to take totalLoss and eventAnalysis from session.analysis instead.

I am not keeping the static behind a reset hook. A reset hook would leave the hidden dependency in place and would still make load order matter. A stack QLibrary is fine here because destroying a QLibrary does not unload the library, so the resolved pointers stay valid. The Session struct needs an analysis member. That member probably needs to be filled during dialog init, since OnInitDialog no longer calls bindEventAnalysis, and I still need to check where that happens. Tests should pin two things. First, binding an empty folder after a successful bind leaves every entry null. Second, binding the real folder again gives the same function pointers.